Metafile drawing now runs in a separate drawing helper process with its own CPU and memory limits, but the picture budget test still assumes it happens in this process under a work budget. It reads a work counter around the thumbnail and preview entries, and it expects each costly metafile to be either always whole or always cut short. Once the helper's CPU limit decides the cut, that can vary with machine speed. The test should follow the move. It should also confirm that metafiles whose shapes reach far beyond the picture, or cover it many times, are still shown while neither process grows past the memory bound.

Today each budget case carries a plain `partial` flag, copied from the costly metafile's `overBudget`. For the thumbnail and the preview the test samples `MetafileWorkDone()` before and after, and expects the difference to stay within `METAFILE_MAX_WORK`. It then requires `IsPartial()` to match the flag exactly. The header comment also says a metafile is "drawn within the work budget". Those statements describe in-process drawing, and that is no longer how the entries draw a metafile.

With the drawing done in the helper, the counter in this process probably no longer sees the helper's work, so the work assertions stop measuring anything meaningful. The costly metafile list now describes each file with a three-way cut (`WHOLE`, `ALWAYS`, `EITHER`) rather than a boolean. Some files are cut short only when the helper hits its CPU limit, and whether that happens depends on how fast the machine is. I'm replacing the bool with `metafiletest::Cut`, defaulting to `WHOLE`, and filling it from `m.cut`. The partial check then runs only when the cut is not `EITHER`, and expects true exactly for `ALWAYS`. Deleting the partial check entirely would lose the pin on files that must always be whole or always cut. The other assertions stay as they are: the `shown` result, the thumbnail side, the minimum side for PNG and the `PICTURE_DECODE_MAX_PIXELS` cap.

The memory side also needs a test. Shapes far outside the picture, or many overlapping full-canvas shapes, are exactly the input that might inflate either process. I want a test that goes through both real entries, `MakeThumbnail` and `CPicWnd::SetImage`, for every file in `FarReachingMetafiles()`. It should measure this process with `PeakGrowthKiB` and the helper with `ChildrenPeakKiB`, each against `kPeakBoundKiB`. The helper's absolute peak includes its own startup and Qt, so comparing it raw would be wrong. Instead I take a baseline: the helper peak for decoding a single-shape file (`WmfHugeEllipse` through `CPicture::Decode` with `PICTURE_WMF`). The test asserts this baseline is positive and bounds the growth over it. Any growth beyond that baseline is what the far-reaching content itself costs.

Each entry becomes a `std::function` paired with its name, so one loop can run it under both measurements. Inside the measured child, a missing thumbnail or an invalid preview calls `_exit(3)`, which should make the measurement report a failure. That is why I assert a non-negative result with "no picture". This needs `<unistd.h>` and `<functional>`, plus the metafile child header for `MetafileHelperPath()`. The test first asserts that path is non-empty, so a missing helper build fails clearly instead of giving confusing numbers. `SCOPED_TRACE` names the file and the entry. A printf line records both growths, which helps when tuning the bound.

There are a few edge cases. The `CPicWnd` is constructed outside the lambda, but `SetImage` runs inside the measured child, so its state in the parent should not matter. The preview and the thumbnail go through different sizing paths, so both have to be measured. The header comment should now say that a metafile is drawn by the helper within its bounds.

Elsewhere, the metafile tests that relied on the work counter need the same treatment. The cut-short sweep probably should call the in-process player directly so the sanitizers still watch it. A separate timing bench would cover the CPU side that this memory test does not pin down.